The evaluation passes carry every moment as a pair of date and time text fields. Whenever a moment is needed for arithmetic or ownership checks, it is converted to seconds again, so one entry's stamp is parsed more than once along a single path. Slot begins and frame bounds are stored as text too, and the "day after" is found by adding a fixed number of seconds. I want the passes to work on moments in seconds throughout, with each entry's moment taken once. Text columns should appear only when rows are written, and written row columns must stay exactly as they are today.

Today an entry that begins a step in the step pass gets its stamp converted twice. The dispatch loop joins `MltMdtDate` and `MltMdtTime` through `Mlt_StempelAus` and `Dat_StampSec` to feed `Nzm_OwnerChanges`. Then, when a step begins, `StepBegun` calls its own `EntryMoment` helper to do the same conversion for `Own_Find` and `Own_Owns`. The slot also keeps its begin as the raw `BeginDate`/`BeginTime` text, and `EvalState` holds `FrameBegin`, `FrameEnd`, `LastStamp` and `CurStamp` as date/time pairs set through `Nzm_SetStamp`. The frame bounds start out as seconds in `Mom_Zeiten`, are formatted to text with `Mom_Stempel`, and are split into the state, only for consumers such as the ownership test to turn them back into seconds.

The cause is that the state keeps the storage format instead of the value. I am making the four state stamps and the slot begin plain `int64_t` moments. The dispatch loop computes `at` once per entry with `Mlt_Moment`, and every handler receives it as a third argument, so the `EvtHandler` typedef changes. In this file that means `Nzm_TagesWertePA`, `Arb_Eintragen` and `StepBegun` take `at`. `EntryMoment` goes away, and with it the includes of `nzm/Mlt.h` and `runtime/Dat.h`, which only served that helper.

I could keep `EntryMoment` and have `StepBegun` call it, which would be the smallest edit. But then the ownership lookup and `Nzm_OwnerChanges` would still derive the moment separately, and nothing would guarantee they agree. Passing one value down from the loop makes the step's ownership moment and the owner-change moment the same by construction. Stashing the moment inside `MltRec` would also work, but it would mix a derived value into the record as read from the list. A handler parameter keeps that boundary clean, and handlers that do not need the record field can simply ignore it.

Writing rows is where text is still needed. `StepKey` fills `NzaDtmDate`/`NzaDtmTime` from `FrameBegin`, and the fresh-row branch of `Nzm_TagesWertePA` fills `NzaEdtDate`/`NzaEdtTime` from `FrameEnd`. Both go through `Nzm_StampColumns`, so the formatting lives in one place. The day pass's `Nzm_TagWrite` does the same. The column text has to come out identical to what the old pair produced, so a row re-read by `ZeileLesen` still matches its key.

Edge cases follow from dropping the text sentinel. The day pass used `"00000000"` in `FrameBegin` to mean "no arrival yet". With a number there is no safe sentinel, so the first arrival is recognised by the existing `arrived` flag instead. For the day after, adding 86400 seconds assumes every day has that length, which is probably not true across clock changes, so those places use `Dat_DaysLater`. The rest still needs a look: `Arb_Fortsetzen` keeps taking only the record, and any other reader of the slot begin or the state stamps must move to the numeric fields. The ownership test's `Seconds` helper disappears, and `StepOf` prints the begin through `Readable`. The explain recorder gets an overload that formats a moment.

A test should check that the date/time columns of step rows and day rows are unchanged for a known list, which covers the formatting round trip. It should check that a slot's begin equals the moment of the entry that opened it. It should also check that the ownership invariant, that no second of a step is counted on two person-days, still holds, including over a day with a clock change where "the day after" matters.